Taps on a full-screen (interstitial or rewarded video) ad's template do nothing visible to the app today. The publisher listener never learns of a click, and the click tracking URL is never hit. A tap should run the normal click pipeline once per ad, honour the click cooldown, and be ignored after the controller is destroyed.

The full-screen controller already forwards template and video events such as onVideoCompleted to the rewarded video listener: skipped, playStart, playComplete, closed. Taps reported through view->events().onTemplateClick are probably dropped, or at least never reach the listener's onAdClicked or the click tracker. The test listener does not even override onAdClicked, so nothing checks this path. I want onTemplateClick to go through the same click pipeline the other formats probably use, rather than a separate path inside the controller. That pipeline should fire the listener callback and the tracking URLs, and apply the per-ad cooldown, so repeated taps on different regions ("cta", "card", or an empty target) count as one click.

The test needs to pin down several things. Three quick taps produce exactly one "clicked" and one hit on the click URL, whatever the region name. After destroy(), a tap adds no callback and no tracker hit, and the only new log entry is view:destroy. For that the fixture's Listener gains an onAdClicked override that logs "clicked". I still need to check how the controller guards against taps arriving after it is torn down.